When a junk clean deletes most of the selection but a few items remain, the alert still reads "Insufficient permissions, cleanup failed." That is misleading. The alert should say that some items could not be deleted, and it should name each leftover item with the reason, for example that it changed after the scan.

In the junk-clear window test, the clean deletes what is marked and leaves one undeletable file. The second alert currently carries the title "Insufficient permissions, cleanup failed." no matter how much was actually removed. The title appears to be picked only from whether any failure occurred, so a mostly successful run reads as a total failure. Permission is also the wrong reason here, because the leftover file was kept since it changed after the scan. The drive-clear side is getting a shared clean report (CDCleanAlerts::finished) built from DMDeleteFaileRecord. The junk-clear alert should probably go through the same report instead of keeping its own fixed string, so both windows word outcomes the same way.

The test should pin two things. The title becomes "Some items could not be deleted", and the text contains "Caches/app/a.bin: it changed after the scan". I print the text on failure so a wording mismatch is easy to read. The "Ok" button and the status-line expectations stay as they are. The old title remains only for the case where nothing was deleted.